Reading the revision number of a results database is inconsistent and can hang. When a file has no revision row, the check quietly reports 0 and gives no reason. A non-numeric or out-of-range value is cut to some other number. A slow or hostile file opened from outside can stall the station indefinitely. Revision checks on outside files should stop at a time limit, and a missing or unusable revision should be reported with a clear reason. It should never be taken as a number.

Right now this file has a private readRevision helper that runs "SELECT DBRevNumber FROM Version WHERE ID = 1". It returns 0 when there is no row and otherwise uses toInt(). The viewer database has its own copy of the same query. Both getDBRevNumber and fileRevision use the local helper. fileRevision opens an arbitrary path on its own DbConnection with no statement time limit. I am moving the read into ResultsSchema::readRevision so that every caller gets the same checks. The shared version throws DbError when the row is missing. It also throws when the value is not a whole number or does not fit in qint32, checking this through DbDialect::wholeNumber instead of toInt, which can cut or round.

The existing catch blocks in this file already log DbError and return 0, so these callers keep returning 0 but now log a reason. fileRevision should set OutsideFileTimeLimitMilliseconds before openFile, because the file comes from outside. The viewer side needs the same time limit, and it should refuse a file that runs over time. Tests should cover a query running past the limit, the connection still working afterwards, and whole-number reading, including a fractional value and a value beyond 32 bits.